The refusedPeriodKeepsTheOtherTabs test types Alt+M into the minimize shortcut field, then expects Alt+M both in the saved AtalhoMin setting and in the window's "minimize=" state. That choice is probably weak. It may match a value the setting already holds, or a key the dialog itself handles. Either way, the test can pass without showing that the edited shortcut really went through. The test should type a shortcut that can only come from the user's edit.

Today the test fills every tab of the options dialog and sets a period that gets refused. It presses Alt+M on hkAtalhoMin. It then checks that AtalhoMin in the ini file reads "Alt+M" and that the window state lists "minimize=Alt+M". The point of the test is that a refused period must not throw away the other tabs. So each value it checks should be one that only the user's edit could produce. For the shortcut, Alt+M probably fails that rule. It could equal a default or a value already present, so an unsaved tab would still compare equal. It could also sit close to a letter the dialog uses as an accelerator, so the key might not reach the editor the same way. I still need to check which of these applies. Either way, a different letter removes the doubt.

The smallest fix is to pick another Alt combination, Alt+P. I prefer this to reworking how the test drives the hotkey editor, because the keyClick on the widget is already the path a user takes. Nothing else in the test needs to change. The other fields already use distinct values, such as "outra", "30" and the custom D2Param.

The value appears in three places, and all three must move together. The key typed, the expected AtalhoMin string and the expected "minimize=" entry in windowState must all read Alt+P. After the edit, the test should pin that the shortcut typed during the session is what gets saved, even though the period was refused.